The nonideal moving-frame Lamm simulation keeps stepping after the fit range has emptied, even though the scans stop changing. A fast species then takes as many needless steps as a slow one, which makes evaluations slow. Worse, a fit over featureless scans can drift in s. The run should end at depletion, as the ideal moving frame already does.

Today the loop in SimulateNonidealMovingFrameLamm stops early only through the quiet-step counter. That counter fires when a long step (F.dt at least kQuietStepLength) hardly changes the profile, with q / F.dt below st.equilibriumThreshold. A depleted fit range is not like that. The moving frame takes a step for each element its boundary crosses, so the steps stay short and keep going until the run's end. When a species leaves the fit range early, every later step is spent on scans that show nothing.

Rather than invent a new criterion, I reuse the depletion stop that the ideal frame already has. I call SetupDepletionStopTest before the loop. After each step, once the step hooks have run and the step has not failed, and only while rs.running is still true, I check IsDepletionStopReached. If it is reached I call StopAndDeliverRemainingScans and break out, so the remaining scans are still delivered. I still need to confirm that the setup works with the nonideal frame's state. A test should show that a fast species stops at depletion, that its delivered scans match a full run, and that a slow species is not affected.